FTP and share (smb://) URLs each percent-encode paths with their own nearly identical code. Both let a NUL byte in a path through raw instead of as %00. Paths should be encoded by one shared routine that always escapes NUL. FTP must still escape ";", and share paths must still keep it.

Right now FtpUrlPath and escapeUrlPath in the share connection code each loop over the bytes. Each passes letters, digits and a set of punctuation, and writes everything else as %XX. The sets differ only in ";": FTP leaves it encoded because curl reads ";type=" at the end of an FTP URL as the transfer mode. The shared flaw is std::strchr(set, c). When c is 0 it matches the string's terminator, so a NUL byte is copied into the URL unescaped. I'll put one encoder next to MaskUrlPassword in the URL helpers. It always passes unreserved characters and "/", takes the rest of the kept set as a parameter, and checks c != 0 before either strchr.

FtpUrlPath keeps its own handling of a leading "/" as %2F, so the path starts at the server root rather than the login folder. It then encodes the remainder with its set, which has no ";". The share code passes a header constant that includes ";". Both call sites in the share connection, Connect and OpenRead, switch over, and the local helper goes away. A test should run one path through both flavours. The path should include a space, ";type=", "#", "?", "%", UTF-8 bytes, a control byte, parentheses, "@" and ":". It should confirm the two outputs differ only at ";", check the %2F prefix and a relative FTP path, and check that an embedded NUL becomes %00.